When text goes through FormatToChar for base64, base64url or base32, and the text is malformed, the error names a character position that is counted in the text after blanks and line breaks were dropped. For example, with "QU\r\nJD,EFG" the message should say the ',' is at position 7 of what the caller passed, and today it does not. Every way of reaching a decoder should report positions in the caller's own text, blanks and control characters included. The padding behaviour of FormatToChar must stay as it is: padding is computed after the blanks are dropped.

Today FormatToChar handles base64, base64url and base32 in three steps. It calls FormatBeforeConvert to drop blank and control characters, runs AddPadding on the result, and passes that cleaned, padded text to Base64ToChar, Base64urlToChar or Base32ToChar. Each of those goes through TextToDecode. TextToDecode runs FormatBeforeConvert again, which does nothing to text that is already clean, and then calls RaiseMalformed with the input it was given. That input is already the stripped text, so any position in the error is counted against text the caller never wrote. Called directly, the decoders receive the raw input and report correct positions. Only the FormatToChar road, and whatever sits on top of it, loses the offsets.

The fix is to give the decoder the caller's original string and pad inside TextToDecode instead. I'll add a pad flag to TextToDecode. After FormatBeforeConvert fills t, and when pad is set, it appends u'=' until t.size() is a multiple of form.groupSize. The input stays untouched, and RaiseMalformed still receives both input and t, so it can map a fault back to the caller's text.

I could instead make FormatToChar keep a table mapping stripped positions back to original ones and rewrite the message afterwards. That splits the position logic across two places, and the decoders already hold both strings. Passing the flag down is smaller. DecodeBase64 gains a padded parameter. Base32ToChar's body moves into a DecodeBase32(input, padded, out) member, so that both the public decoder (which passes false) and the padded road can share it. A DecodePadded member picks the decoder by FType. FormatToChar's base64, base64url and base32 cases then reduce to a call to DecodePadded. The public Base64ToChar, Base64urlToChar and Base32ToChar keep false, so their behaviour on unpadded input does not change. The header needs declarations for the two new private members, and the doc comment on FormatToChar should say that positions count the characters of str.

Padding still happens after the blanks are dropped, so line breaks never become extra '=' characters, which keeps the guarantee described on FormatToChar. Empty input leaves t empty, and 0 is a multiple of the group size, so no padding is added and out is cleared as before. The padding '=' characters are added before FirstFault runs, so they are checked as part of the form, as the AddPadding text was before. One thing still needs a look: whether RaiseMalformed copes with a fault that FirstFault reports at or after a padding character. Such a position has no counterpart in the input. I also need to check whether AddPadding still has any other callers.

Tests should pin positions reached through every road, each with blanks or line breaks in the text. These include FormatToChar for all three formats, FormatToString, the cross-conversions such as Base64ToHexa, Base32ToBase64url and Base64urlToBase32, and the key byte-order conversions. Each case should compare the exact message, for example "Invalid Base64 String : character ',' at position 7" for "QU\r\nJD,EFG". The AES text operations deserve the same check on both Encrypt and Decrypt, since they probably decode through the same path. Existing tests for what padding cannot mend should keep passing.